The SNMPv3 user setup tool runs while the windows stay usable, so the main window can be closed before the tool finishes. When it ends, the follow-up front-panel rebuild and messages must not use a window that no longer exists.

RunUsmSetup keeps request.Window as a plain QWidget pointer in owner, uses it for KvShowAppMessage calls, and, after the tool finishes and LoadModuleConfiguration(MainTexts.AgentIP) runs, calls request.RebuildFrontPanel whenever that callback is set. Because the windows remain usable while the tool runs, the user can close the main window in the meantime. The raw pointer then dangles, and the rebuild probably reaches into a destroyed panel. Holding owner in a QPointer makes it read as null once the widget is deleted. The message calls get null in that case, which probably means an unparented box, but that still needs a look.

For the rebuild I gate on owner still being alive, or on there having been no window in the first place (request.Window null). That keeps the windowless caller working. I add the QPointer include. A test should close the window while the tool runs and check that no rebuild happens. It should also check that a request without a window still rebuilds.